When the thread count is left to the solver, a step spawns extra threads only when its face-flux count is very high. That bar is so high that mid-sized device runs never get parallelism, even where two threads use less total CPU than one. The default should be re-tuned against measured per-thread-count costs, and its explanatory comment updated to match.

At present kFaceFluxesPerThread is 200,000, with a comment arguing that a second thread costs 100–200 µs of processor time per step. The figures it cites are 1.59x the one-thread CPU on the shipped GaAs diode and 1.28x on the diode with an 8x cross-section, about 30,000 fluxes. Newer measurements with kestran_device_bench on that 8x case tell a different story. Two threads took 0.70x the one-thread CPU, four took 1.06x, and eight, at 3,800 fluxes each, took 1.42x. So the break-even is somewhere between a few thousand and about 15,000 fluxes per thread. The shipped examples, at a few thousand fluxes a step, still lose at 1.6–1.7x.

I am setting the threshold to 15,000. At that value the 8x diode gets two threads and the shipped examples stay on one. I am keeping the constant as a per-thread flux count rather than adding a hard cap or a separate heuristic. The comment must record the benchmark, the per-thread-count ratios, and the noise: identical one-thread runs differed by up to 1.5x, so the figures are rough. Whatever divides fluxes by this constant probably needs no change, but its rounding near the boundary deserves a look.